The generated panel pictures (switch strips, command buttons, spin boxes) are drawn only at one fixed size. On high-DPI desktops the panel has to show at zoom steps such as 125% or 150%. Scaling the finished bitmaps up gives blurry edges and text, and the pieces stop lining up with the background. Every picture should be drawn natively for each zoom step, at exactly the pixel size and position where its control sits. Caption text should keep the same spacing and shape at every step, so the panel looks the same at any scale, only sharper.

Today TCanvas takes a width and height in pixels, creates an ARGB32 surface of exactly that size, and everything draws in those pixels. Callers build strips by passing width times frame count. Opaque controls copy their background by painting the underlay surface offset by -place.Left, -place.Top. Text goes through cairo_show_text with slight hinting. Tracked text is drawn letter by letter using per-letter extents, and the left edge is rounded to a whole pixel. All of that assumes one device pixel per logical pixel.

I want to keep all drawing code in logical pixels and let the canvas handle the zoom. The canvas will take the frame width, height, a step and a frame count. It will keep the logical size as Width/Height and compute the pixel size from panel::Scaled. Scaling is done per frame and then multiplied by Frames, so each frame is exactly Scaled(FrameWidth) wide, matching how controls are placed. Then I apply cairo_scale by pixel-over-logical on each axis. That ratio is not quite Step/100 because of rounding, but it makes the logical picture fill the pixel surface exactly. Pixels() must then copy PixelWidth by PixelHeight, and the picture builders must report PixelWidth/PixelHeight. The builders also need the step passed in, or taken from the underlay.

The underlay copy is the subtle part. The underlay is already rasterized at the step, so painting it through a scaled context would resample it. That shifts it by fractional pixels, because Scaled(Left) is not Left×Step/100 scaled back. So I'll add PaintUnderlay. It reads the current user-to-device distance for a unit, undoes that scale at the current origin, and paints the underlay at -place.At(step), where corner and size are scaled independently just as the pictures are. Within ForEachFrame the origin is the frame's left edge, so this works per frame. CopyFrom becomes unused and can go.

For text, hinting and advance rounding change with device size, so spacing would differ between steps and the captions would reflow. I'll lay out the glyphs myself from the FreeType face. I use unscaled horizontal advances and kerning pairs times Size/units_per_EM, add tracking between glyphs, and fill them with cairo_glyph_path using hinting off. TFonts needs a FreeTypeFace accessor returning the FT_Face. TextWidth then ignores the context and returns the laid-out width. I drop the std::round on the left edge because snapping in logical units is meaningless at fractional steps. The engraved shadow and highlight reuse the same glyph vector, offset by one logical pixel.

Edge cases to consider. Empty text yields no glyphs and width 0. A character missing from the face maps to glyph index 0; I skip kerning for it but still load it, and throw only if loading fails. Letters are looked up byte by byte as unsigned chars, which fits the ASCII captions, but non-ASCII would need a look. Step 100 must come out identical in size to before.

A test should check several things. A canvas at each step has pixel dimensions equal to Scaled(frame) × Frames and Scaled(height). PaintUnderlay at a step reproduces exactly the underlay pixels at place.At(step), with no resampling. TextWidth for a given style is the same in logical units regardless of step.